The "Gesamt-Tipps" field in the main window should apply the same rule as the tip list: empty, non-numeric or out-of-range input becomes 500000. The field should correct itself while the user types, and the window and the tip logic must never disagree about what counts as valid.

Right now `TipListController::Edit1Change` does everything in one step. It parses the typed text, which must be non-empty and at most 12 characters, and it builds the value digit by digit. If the text fails that check, or the value is below 1 or above 500000, it uses 500000. It then writes the value into the model through `setGesamtTipps`, notifies `ChangeOptions`, and returns `m_.Edit1`. A widget that wants to validate or fix up its text cannot reach the rule without also changing the model.

I'll pull the rule out as a free function that takes the typed text and returns the normalized string. This avoids a controller member, so the spin box needs no controller instance. `Edit1Change` then calls `std::stoi` on that result, which is always in 1..500000, and keeps its model update and notification. The new function also needs a header declaration.

Tests should cover these cases:
- Empty text, "0", "500001" and an overlong 13-digit string all give "500000".
- "42" stays "42", and leading zeros normalize, so "007" gives "7".
- `Edit1Change` still updates the model and returns `Edit1`.